The C++ window and dialog classes still carry form-style names such as frmMain, frmMonthly, frmDay_upd, frmUser, frmGluf and frmOption. Some public methods are named like event handlers: MDIForm_Load, Form_Load, mnuDefult_Click, and LoadYear with its odd capital. These names say little about what each class is, mix naming styles, and make the code harder to read and search. I want descriptive, consistently cased class and method names across the application, its tests and the screenshot tool. Behaviour, widget object names and menu object names must stay exactly as they are.

Today the end-to-end test talks to the application through the form-style types. The helper monthly() returns a frmMonthly pointer from main->monthlyWindowIfOpen(). enterVisit takes a frmDay_upd. The modal helpers are instantiated as withModal<frmUser> and withModal<frmDay_upd>. Several tests build a QSignalSpy on &frmMonthly::reloaded. None of these names describes its role, so the test has to carry comments explaining which window each one is.

The cause is the class names themselves, not anything this test does. The main window, monthly list, entry form, user manager, graph, calendar, options, analysis and export windows, the hall list editor and the splash window are all being renamed. This test uses three of them directly. Because the renamed types appear in templates, member-function pointers and lambda parameter types, nothing compiles until every use follows. The method renames also have to reach every caller: start for MDIForm_Load, restoreDefaultLayout for mnuDefult_Click, load for Form_Load, and loadYear for LoadYear. That covers the frame construction, the screenshot tool and the layout test.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would let the test compile unchanged, but they would leave two names per class indefinitely, and the point is to get rid of the old ones. I am also keeping all the strings the code looks windows and widgets up by. These include "mfgDat", "txtHi", "cboYoubi", "lblKen", "scl1", "cmdUpd" and "mnuUser", and the frame's own setObjectName("frmMain"). The tests find children through child<>() and menuItem() by those names. Stored settings or other lookups probably depend on them too. Renaming them would turn a mechanical change into a behavioural one, so they stay.

The easy parts to miss are the indirect type uses. QSignalSpy needs the member pointer on the new class. withModal's template argument has to match what the application actually shows, or the helper will not find the dialog. qobject_cast and findChild calls in the other tests must name the new types, or they fail to build. A findChild left on an old type through some alias would still find the window. The helper signatures (monthly(), enterVisit) must change together with their call sites.

Everything else in this file stays as it is. That includes the visit data, the Shift-JIS file expectations, the window titles compared against, and the status-message checks. Beyond this file, the frame's source, the screenshot program, the layout test and probably the headers and any other tests that mention these classes all need the same pass. I still need to search the project for leftover frm-prefixed type names, old method names and any signal-slot connections written against the old class names.

No new test is needed. The existing ones are the check that nothing moved. The end-to-end flows must behave exactly as before: first start asking for a user, entering three visits through the toolbar, editing and deleting a day's first visit, stepping months and years, and a second user joining from the file menu. Each must show the same dialogs, titles and reload counts. The layout test should still find the graph and analysis windows by type and size every dialog as before. If those pass unchanged apart from the type names, the rename is clean.